Opening a page that carries Windows metafile (.wmf) pictures can freeze the explorer. Each metafile is drawn and shown as a JPEG with no limit on how long that takes, so a page with many metafiles, or with slow ones, stalls the whole browser. Metafile drawing should get a bounded amount of time per page. A metafile that cannot be drawn in that time should show nothing, like one that cannot be drawn at all. Closing an explorer must also never trigger picture requests.

Today the browser's OnPictureRequest is a lambda that captures nothing. It resolves the source, and when the extension is "wmf" it calls MetafileToJPEG on the stream and marks the picture as imtJPEG if that succeeds. Nothing limits the time spent. Every metafile on a page costs its full drawing time, and the page cannot finish until all of them are done.

The budget has to belong to a page, not to each picture. A fixed timeout on each call would still let many metafiles add up. So I am giving the explorer a small owned object, held in a unique_ptr and created in the constructor, that does the conversion and keeps the page's running total. I key it on FBrowser->PageNumber(), so a new page probably starts with a fresh budget and a picture that is requested again on the same page keeps counting against that page. The drawn-or-nothing contract stays the same: if the conversion returns false, Type is left as it was. Because the lambda now captures this and uses FMetafiles and FBrowser, the destructor has to set OnPictureRequest to nullptr after stopping the refresh timer. Otherwise a late request during teardown could reach members that are being destroyed.

Tests should pin these cases: a page whose metafiles go over the budget still loads, and the metafiles past the budget show nothing; the next page gets its own full budget; destroying an explorer while pictures are pending causes no callback. How the object measures time and what the budget is still need a look in its own code.